The test fixtures break the project's naming rule for data members. The shared database fixture and the trade fixtures built on it keep their state (the data module, the bill services, the frozen clock, the scripted prompter and its queued yes/no answers) in plain lowercase names. Inside test bodies these read like locals, so a local `d` or `code` sits beside the fixture's state with nothing to tell them apart. I want every fixture member, and the prompter's answer queue, to follow the member prefix used in the rest of the code, with no change to what any test checks.

In the bill engine tests, every test body reaches the fixture's data module through a bare `tdm`. It passes `*tdm` into `BillDraft` and `saveNewBill`, and it writes settings such as `DefaultEmp`, `DefaultCK`, `IfCosPrice` and `NoOutStock` through `tdm->settings.write`. The fixture's `SetUp` does the same right after `TradeTest::SetUp()`. The trade window fixture has the same pattern on a larger scale. It holds `clock`, `prompter` and `services` as plain members, and the tests set `prompter.yesNo` and read `prompter.texts()`. Nothing is broken at run time. The trouble is that these names break the project's member naming rule, and they sit next to locals like `d`, `in`, `full` and `code`, so a reader cannot tell fixture state from test state at a glance.

The name `tdm` probably comes from the shared base, `test::DbTest`, so that is where the rename has to start. Changing it only in this file would not compile. Every fixture that inherits from the base has to move with it: this one, the trade windows fixture, the posting tests and the store tests. There may be others I still need to find with a project-wide search. The prompter's public `yesNo` queue is a member of the scripted prompter, so it gets the prefix as well and becomes `m_yesNo`. That means touching the prompter's own definition and every test that fills it.

I could add a short accessor such as `tdm()` on the base and leave the field private. That would change every use into a call and would differ from how the rest of the code handles members, so I am not doing that. I also reject keeping the old name as a reference alias next to the new one. A second name for the same object is exactly the confusion this change is meant to remove. A plain rename of the members is the smallest change that makes the fixtures consistent.

There are a few things to watch. The `Tdm other(m_tdm->appDir, m_tdm->settings.credentialsPath())` line in the store test builds a second data module. Only the fixture reference in it changes; the local `other` keeps its name, because it is a local and not a member. Lambdas in `SetUp` capture `this` and call `db()`. That is a function, not a member, so it stays as it is. In the window fixture, `auto& p = m_services;` must bind to the renamed member. The `m_clock` and `m_prompter` members only change name. Their declaration order stays the same, so construction and destruction order, which the scoped clock and prompter rely on, does not change.

Every use has to be found. A leftover `tdm` that does not compile is the easy case. A leftover that quietly binds to something else, such as a namespace-level name, would be worse, so I will search the test tree for each old identifier after the rename. The other uses of `prompter.yesNo` also need a look, including `m_prompter.clear()` followed by reassignment in the list part of the window test.

No new test is needed, because behaviour must not change. What pins the change down is that the whole test suite still compiles and every existing case still passes with the same expectations. That includes the audit/cancel round trip, the price rules, the defaults from another account set, the prompter texts in the window test, and the bill-number collision case.